The windows' frames are built as group boxes. The style draws them with a group-box border and title, which don't match the plain frames the design uses, and one window needs a custom style just to indent its titles. The frames should be plain frames that look like the design's frames. No window's contents or layout should otherwise change.

This header declares frmDisplay's Frame2, Frame5 and fraSexualitySign as QGroupBox pointers. The constructor builds them with makeControl<QGroupBox>. None of them has a title, so the group box adds only its border and margins, a look the design doesn't have. The nag screen shows the real cost: because QGroupBox draws its own titles, it needs an IndentedTitleStyle proxy just to stop them from looking cut off. I'll switch these members to QFrame, created through the shared makeFrame helper, and do the same in frmMain and the nag screen.

In this header, that means replacing the QGroupBox forward declaration with QFrame and retyping the three members. addBoardPromotion currently takes a QGroupBox, so it has to take a QFrame. QGroupBox includes that are no longer needed should go. Any other code that probably uses group-box behaviour on these members, such as setTitle, still needs a look. A test should check that each named frame is a QFrame and not a QGroupBox, and that its children, like lblFullBrand and lblCobrand, still have that frame as their parent.